When the computer plays itself, the loop nudges the main thinking time by two seconds either way each move, and it does so by changing the user's own setting. Quitting mid-loop then saves that nudged value in the settings file, and the menu and presets see it too. The user's chosen time should stay untouched in every mode. Only the time the clock's accounting uses should vary.

Today runComputerVsComputer saves limits_.mainTimeLimit, overwrites it with the saved value plus or minus two each move, and restores it only when the loop ends. Any quit, preset change or settings write during the loop therefore sees the varied value. In onSecond, accountSearchSecond reads limits_ directly, so the variation only works because the user's field is mutated. The fix is to keep limits_ as the user's value and keep a separate offset that the loop sets and clears. A const limitsInUse() copies limits_ and applies the offset to the main time, clamped with std::max so it never drops below one second. onSecond passes that to accountSearchSecond. I could have kept a shadow copy of the whole TimeLimits, but that would go stale if the user picked a preset in the middle of the loop.

Separately, the search now hands the record back before its thread ends, because the information dialog comes after it. So the clock's choice between adding to the record and adding to the pending counters should follow a record-held flag, not threadDone_.

A test should quit in each mode and check that the settings file keeps the user's main time. In the computer-against-computer case it should also check that limits() never changes while limitsInUse() does.